When a PIN is handed to the tool on standard input and no pipe can be made for it, the run quietly falls back to writing the input through QProcess's own buffers. Those buffers keep a copy of the PIN that nobody wipes. Input that fits a pipe should travel through one or not at all, and the header comment should say this plainly.

Today the comment on run_captured says the input goes through a pipe of the run's own, so no buffer keeps a copy. In start_captured, though, a failed pipe() or a short write just leaves the pipe not ready, and the input then goes through QProcess's buffers. The caller also wipes the PIN only when the whole run has finished. I want input at or under pipe_input_limit to refuse to start when the pipe fails. The reason goes in start_error, built from the errno of the failing step (EIO when a write returns 0), and finish_captured reports it. Larger input keeps using QProcess, and the comment should say so too.

Silently dropping the input is not an option, because the tool would then block or fail without saying why. The comment should also say that the caller may wipe its buffer once start_captured returns. run_with_pin then starts the run, wipes the PinBytes, and waits. A test should make the pipe fail and check both that the error names the program and that no process is started.